When discovery over https fails and a plain-http answer names a server outside the sign-in domain, Skype for Business sign-in handles it poorly. An automatic attempt refuses that server and only logs why, so the user never learns that a Connect by hand would ask. When the user says no, nothing confirms that the sign-in was cancelled. The question shows the host as written, and so does the remembered list. A name in another script can therefore look like a familiar one. The question and the list should use the host's ASCII form.

Today `confirmSecretHost` checks the blank-separated setting `SfbConfirmedSecretHosts` for the host. If the host is missing, a sign-in by hand asks "Send your Skype for Business password to <host>?" and stores a yes, and an automatic attempt returns false without a word. The only trace of that refusal is the system log line about a host named by an answer over plain http. A no by hand ends the attempt with the question as the only alert. The test reflects this: it counts how often the literal question text appears and whether the password went out.

I want three user-visible changes. First, the question, the cancellation notice and the automatic-attempt notice become keyed texts, with the host filled into "%1": `kConfirmPasswordHostKey`, `kPasswordHostDeclinedKey` and `kPasswordHostUnconfirmedKey`, passed through `displayAlert`, which takes an optional value. Second, an automatic attempt tells the user once that Connect will ask, in the same spirit as the existing one-time notice for refused credentials. Third, the host is handled in its ASCII form throughout: in the question, in the remembered list, and in what the HTTP client reaches. Then the name the user approves is the name the password goes to.

The stored list needs care. An earlier version kept names as written, so it may hold a name in another script. I could convert those entries on read, but the question the user answered showed that look-alike, not the ASCII name, so their yes does not clearly cover it. A new `rememberedSecretHost` counts only ASCII entries. ASCII entries from before keep working unchanged. A non-ASCII entry is ignored, so that host is asked about again in ASCII form, and a yes is appended without removing the old entry. I also want the declined host tracked for the running attempt (`declinedHost`), so a no produces exactly one "declined" alert after the question.

Edge cases: the second automatic attempt must show no alert at all, since the notice is given once. An automatic attempt after a yes signs in silently. A by-hand yes shows only the question. A look-alike sitting in the list must not let an automatic attempt through. Since the client now asks for a host in another script by its ASCII form, the host header of every request that carries the password should be the ASCII name.

For the tests, I'll pull the repeated setup into fixture helpers: `nameServerOverPlainHttp(origin)` for the failing https discovery, the plain-http answer and the challenging token service; `passwordsSent`; and `attemptSentThePassword(automatic)`, which clears alerts and runs one attempt to its end. The existing case table then compares the full alert list per case instead of counting a string. It gains an "automatic again: told once" row and a declined row that expects both question and declined keys. The recorded alert probably reads as key, a blank, then the value.

A new test seeds the list with "other.test" plus the Cyrillic-e name. It expects the automatic attempt to give the unconfirmed notice for `SfbMockServer::kLookAlikeHost` and send nothing. The by-hand attempt asks about that ASCII host and signs in, and the next automatic one passes silently. Afterwards the setting must read the old entries followed by the ASCII host, and every password request must carry that host header. Finally, a list holding plain "evil.test" as earlier stored must still let an automatic sign-in through with no alerts. The header comments in the service declaration also need updating to describe the new behaviour.